The File menu's Save Metafile command is permanently greyed out in the viewer window, and its handler does nothing. Users who want to drop the current picture into a report or drawing program have no way to export it as a Windows Enhanced Metafile. The command should be enabled and should ask for a file name, offering an .emf filter and adding the extension if it is left off. It should then write the picture exactly as the window currently shows it. If the file cannot be written, the user should be told and the window should keep working.

Right now UpdateCommandStates forces cmd::SaveMetafile to disabled, with a comment saying it is waiting on the metafile writer, and OnSaveMetafile is an empty body. The writer now exists in morvane/qt/metafile.h as SaveMetafile, taking a sink for reporting, the target path, the viewer state, the view, and the view's pixel width and height. So the remaining work is to drop the forced-disable line and wire the handler up. Once that line is gone, the action's enabled state depends on however it is otherwise set up, probably the default. The test will check that it is enabled after a series is opened and redrawn.

I am splitting the command into two pieces. OnSaveMetafile runs a QFileDialog configured as a non-native save dialog, with AnyFile mode and default suffix "emf". Its filter comes from km::NameFiltersFrom, given the MFC-style "Window Enhanced Metafile (*.emf)|*.emf||" string, so it matches the project's other dialogs. If the user cancels or no file is selected, it returns without doing anything. Otherwise it converts the chosen file with km::ToPath and calls a public SaveMetafileTo(const std::string&). That method shows a wait cursor, calls SaveMetafile with app_.Sink(), state_, view_->View() and the view's current size, restores the cursor, and returns whether it succeeded. Putting the real work in its own method lets a test skip the modal dialog completely. The non-native option and the object name also help if someone later wants to drive the dialog from a script. Error reporting stays inside SaveMetafile through the sink, so the frame only passes the result back.

The header needs the new declaration, plus <string>. The test should open a series, redraw it, confirm the action is enabled, and save to a temporary .emf. It should then check that the first 44 bytes start with record type 1 and carry the " EMF" signature at offset 40. Finally, saving into a directory that does not exist should return false and raise exactly one modal message.